The scrolling message box for long text is too narrow. Long lines wrap early, so a wide report becomes hard to read, while a large screen still has plenty of free space. The box should open wider, but still fit within the screen.

Right now showScrolling sets the text widget's minimum width to the larger of the title width from MessageBoxTitleWidth and a body width. The body width is the smaller of three fifths of the available screen width and 100 average character widths. On a typical desktop the 100-character cap usually decides, so long lines wrap early and leave unused space. I'll raise both bounds: three quarters of the screen and 120 characters. I'm keeping the min/max structure because it still protects small screens and still lets a long title push the box wider. The height rule, based on kLinesInABox and half the screen height, stays as it is.

One edge case is a small screen, where the 3/4 fraction now decides. The box grows a little there, but it still stays within the screen width unless the title needs more. A test could check that the minimum width equals max(title width, min(screen.width()*3/4, 120*averageCharWidth)). That would probably need the font metrics set in the test, or a check against the known screen geometry.